After an import, the command-line tool prints a summary of what the run did: the statements with their periods and balances, the movements by verdict, and any warnings. The desktop app shows only the closing message and says nothing about what was read or stored. Users of the desktop app should see the same run summary under the message that ends an import, so both front ends report an import the same way.

Today ImportSummary, SummaryText and Money live under the CLI's directory in namespace cli. The CLI's Import builds an ImportSummary, and WatchedRuns hands it to the screen module's "DefObservadorImportacao" entry so each run line is reported to it. PrintSummary then writes SummaryText to stdout and the warnings to stderr. The GUI has no way to reach this code without depending on the CLI. The right fix is to move the summary to the shared apps/common location, next to call_watch and message_detail, and put it in namespace apps. Copying it into the GUI would let the two texts drift apart.

In this file the work is mechanical. I change the include path and qualify ImportSummary and SummaryText with apps:: in WatchedRuns, in Import and in PrintSummary. The CLI's behaviour does not change. The rest is in other places. The moved header and source change their guard and namespace. The build files probably need the source in the common library, which still needs a look. The GUI's Desktop owns a long-lived summary and watches import runs through the window. It attaches the summary text, plus any "Aviso:" warnings, to the message that ends a run.

The GUI keeps one summary across runs, not one per run as the CLI does, so the summary needs a Clear to reset it after it is shown. If it is not cleared, the next run's counts add to the last one's. Tests should check that the CLI's summary text is unchanged after the move. They should also check that a second GUI run reports only its own lines, and that an empty summary adds no detail.